Several test files each carry their own copy of a "read a whole file into a string" helper, and the copies have drifted. This dialog test opens files in text mode while the others read binary. The test suites should share one file-reading behaviour so comparisons mean the same thing everywhere.

Today `MainDialogTest::ReadText` opens the file with `fopen(..., "r")`, appends 4096-byte chunks from `fread`, and returns an empty string if the open fails. The sibling helpers (`ReadText`, `ReadAll`, `Slurp`) follow the same loop but open with "rb", and some use 65536-byte buffers. On a platform that translates line endings, this copy can return different bytes than the others for the same file, so output comparisons across suites are not strictly equal. I keep each local name and make it a one-line forward to a shared `testio::ReadBytes` in `support/file_bytes.h`. That way callers stay untouched, and the fix lives in one place instead of five. The other helper copies get the same treatment.

The shared helper still needs a look to confirm it opens in binary mode and keeps the empty-string result on a missing file. A test should pin down both: CR/LF and NUL bytes come back unchanged, and a nonexistent path yields an empty string.